The backup settings have no working implementation yet: the settings source file holds nothing but its header include. Nothing reads the source path, target folder, run time, backup days or keep count from the configuration file, writes them back, or checks them before a schedule starts. The tool should validate the settings and tell the user, in the existing Chinese wording, what is missing or invalid. It should save them to the 备份设置 section of the INI file and load them back on start. Run times should be accepted as 24-hour or AM/PM (上午/下午) text.

Today the settings source file only includes its header, so the settings functions have no bodies. Loading, saving and validating have to be written here on top of IniFile, the Workspace (its ui, clock and configFile()), BackupError and ParseKeepCount. The INI keys are fixed Chinese names: 备份文件源地址, 备份文件目的地址, 定时时刻, 备份频率 and 备份个数, all in the section 备份设置. I keep them as file-local constants so that save and load cannot drift apart.

The days are stored as one string. BuildDayList joins the caption of each checked day, each followed by ';'. The captions for 星期二 and 星期六 carry a trailing space, so the stored text is not a clean list. For reading I use a second table of plain names and match each with a substring search (DayListHas), which still finds a day whether or not its stored caption has the space. Splitting on ';' and comparing exactly would fail on those two days. LoadSettings only sets a day to true when its name appears. I should check whether callers rely on Days starting out all false.

The run time is written by FormatRunTime as hour, then two-digit minute and second. ParseRunTime has to read that back, and it should also accept text a user types or an older file holds. It trims control characters and spaces. It takes an AM/PM or 上午/下午 marker from either end, case-insensitive for the Latin ones. It reads one- or two-digit fields, with seconds optional. Minutes and seconds must be at most 59. Without a marker the hour must be at most 23; with one it must be 1 to 12 and is mapped to 0 to 23. Anything else throws BackupError with the text quoted and the words 不是有效的时间, so the caller gets a readable message. I avoid std::get_time and locale parsing because their handling of the Chinese markers depends on the platform.

ValidateSettings returns the first problem as a message, or nothing. The checks run in order: source, target, at least one day, keep-count text not blank, then a parsed keep count of at least 1. It also fills DayList as a side effect so that the saved string matches the checkboxes. SaveSettings shows a refusal through ui.showMessage and returns false. A write or save failure is caught, reported through the status line as 配置文件保存失败!, and still returns true. That matches the header's promise that StartSchedule starts even when the file could not be written. IniFile::write now throws on embedded line breaks, and the same catch covers that case.

LoadSettings first clears the paths and sets the run time to the current local time of day from ws.clock. A missing file, or a file without a time value, therefore leaves a sensible default. If the file exists but IniFile cannot open it, the error is rethrown as BackupError. The keep count is parsed as loaded and is not raised to 1, so a bad stored value is left for validation to report.

Tests should pin down the following. ParseRunTime: "12:00 AM" gives hour 0, "下午1:05" gives 13:05:00, "7:5" is accepted, and "24:00", "0:00 PM", "1:60" and trailing junk throw. FormatRunTime output should parse back to the same value. Validation should return each message in the stated order. Save followed by load should restore paths, days (including 星期二 and 星期六), time and keep-count text. Loading with no file should keep the clock's time, and a failed save should still return true with the failure status shown.